Labels on forms cannot report clicks today. A form definition can give an `OnClick` on a `TLabel`, but nothing fires when the user clicks the label in the Qt-backed window, so handlers bound to it never run. Labels should raise their click event the way a VCL label does: once per completed click, that is, when the mouse button is pressed and then released while the pointer is still over the label. A press that is released somewhere outside the label must not fire. This matters for forms that use labels as clickable text or links.

The event-rules test checks each control's event behaviour through a table of actions paired with the log entries they are expected to produce. Edits, list boxes, radio groups and buttons are covered. Buttons get their click from `QPushButton::click()`. A label is probably backed by a plain Qt label widget, which has no clicked signal. So even if the form loader accepts `OnClick = Label1Click` on a label, there is probably no path from a mouse event to the handler. Before relying on that I still need to check how the label class builds its widget and whether it installs any event filter.

I plan to watch the press and release events on the label's widget and fire `OnClick` only when a release follows a press and the release position is inside the widget's rect. That matches what users expect and what the VCL does. Firing on press alone would be simpler, but it would break the release-outside case that lets users cancel a click. Subclassing the widget would also work, but an event filter probably fits better with how the other controls are wired. Either way, the label's runtime code has to map the `OnClick` property from the DFM to the bound handler, the same way `Button1Click` is mapped. Edge cases to watch: a release with no earlier press should not fire, and only the left button should count.

For tests, the test form gains `OnClick = Label1Click` on Label1, a handler binding, and a handler that logs. A small helper sends synthetic `QMouseEvent`s straight to the widget with `QApplication::sendEvent`, so no real window or pointer is needed. One row does a press at (2,2) and a release at (3,3) and expects exactly one `Label1Click`. Another row presses inside and releases at (500,3), well outside the label's width, and expects nothing. Together they pin down both the positive case and the cancelled click.